When the launcher sits in a folder the user cannot write to, such as Program Files under a standard account, its settings are not saved. Settings should then go to and come back from the user's own folder. Settings that an earlier version wrote and that Windows redirected elsewhere should still be found.

Today MainWindow fixes configPath to appDir plus config.txt in its constructor. loadConfig and saveConfig use only that path. In a read-only install folder, replaceTextFile fails and the user gets "Settings not saved". An older build that asked for no rights had its writes sent by Windows into VirtualStore, so its settings sit there unseen. Asking for elevation every time would be heavier than falling back. So I add a small set of candidate places: beside the launcher, per-user (%LOCALAPPDATA%\Velkaro, or Qt's per-user data folder elsewhere) and VirtualStore. Each can be empty. A read takes the newer file where both the beside and per-user copies exist, and the VirtualStore copy where neither does. A write goes beside the launcher if its folder can take a new file, and otherwise to the per-user folder, which gets created first.

OsInterface needs localAppData. The portable backend returns an empty value, and FakeOs gets a settable folder. configPath then means "where the last save went", so the warning names that file. The warning no longer calls toNativeSeparators, and I still need to check that the saved path comes out in native form. The old "folder in place of config.txt" failure no longer reproduces a refused save. The test should bind-mount the app folder read-only in its own namespace and put a plain file where the local folder would be. It should then expect the warning to name the local folder's Velkaro config.txt.